Some lines in the table generator, and in the source file it writes out, are longer than the project's line-width limit, so formatting checks flag them. The generator and its output should be wrapped to fit the limit, with the generated tables and behaviour unchanged.

writeSource prints each directory slot of each table set through a one-line loop. It also emits TableDirectory as a single ternary that wraps both arrays in explicit std::span<const TableLocation> constructions. The explicit casts are there because kTableSet1 and kTableSet2 are arrays of different lengths, so the two branches of a ternary would have different types. Wrapping the loop body onto its own line is purely cosmetic. For the emitted function, I can emit an if with an early return of kTableSet1, then a plain return of kTableSet2. Each return converts to the declared span return type on its own, so the casts disappear and every emitted line stays short.

This keeps the same mapping: tableSet 1 selects set 1, and any other value falls through to set 2. The file the generator writes probably needs regenerating if a copy is checked in. A test should pin down that TableDirectory(1) and TableDirectory(2) still return spans of the expected lengths and contents.